The bridge header that defines call outcomes, replies, channels and invocations includes the third-party JSON library directly and spells out its full type everywhere. The event sink interface does the same. The project wants one JSON type, named through its own platform header, so this layer no longer depends on the library's spelling. A related bug also needs fixing. A channel argument whose id arrives as a non-negative integer stored as a signed number is treated as "no channel". The call then silently loses its channel. Any non-negative integer id should open the channel, and negative ids should still be refused.

Today `Outcome::value`, `Reply::resolve` and `Reply::reject`, `Channel::Send` and `Channel::send`, and `Invocation::args` are all written against `nlohmann::json`, with the library header included directly. I'll include the project's platform JSON header and bring `quorvil::Json` into the bridge namespace with a using-declaration. Every signature and member then names `Json`, and `reject` wraps its message in `Json(...)`. The event sink's `emit` moves to `Json` the same way. Any other code that implements these interfaces or constructs these types still needs a look. That matters most if `Json` is not simply the same type as `nlohmann::json`. For overrides of `EventSink::emit`, a mismatch would stop them overriding.

The channel lookup in `Invocation` currently requires `is_number_unsigned()` on the id stored under `kChannelKey`. An id that is a non-negative number but stored as a signed integer fails that check. It returns `std::nullopt` as if no channel were passed. That probably happens when args are built in C++ from `int` or `int64_t` values rather than parsed, or under whatever the platform alias does. I'll accept any `is_number_integer()` value. I'll reject it only when it is signed and `get<std::int64_t>()` is negative, then convert to `std::uint64_t` as before. Floating-point ids stay rejected, as do missing keys, non-object arguments and a missing `open_channel`.

The edge cases are the boundaries. Zero stored signed must open channel 0. A negative signed id must give `std::nullopt` rather than wrap to a huge unsigned value. A large unsigned id must still pass through unchanged. Tests should cover each of those, plus a double like 1.0 being refused. A test should also check that `reject` still delivers the error text as a JSON string with `ok` false.